Two archive test fixtures each carry their own copy of the code that runs one archive job on the test thread and then checks its running and finished flags. The copies have already drifted in the order of their checks. This shared step should live in one place, so every test runs a job and verifies its end the same way.

Today each fixture's Run builds an archType, sets targetPath to its archive string and sets printerPort, copyPort and viaPrinter. It then calls RunJob and expects running to be false and finished to be true. One fixture checks finished first, the other checks running first. The duplication invites further drift. The shared test header already holds helpers such as Sep and ScratchDir, so a free inline function there that takes the archive path, both ports and an optional viaPrinter is the natural home. A base fixture would force an inheritance change on both tests for one small step.

To hold archType, RunJob and the EXPECT macros, the header now has to include the gtest header and "app/archthread.h". The job stores a pointer to the archive string, so the helper takes it by const reference, and RunJob runs before the helper returns, which keeps that pointer valid. Both fixtures' Run methods become one-line calls to the helper. Their existing tests should pass unchanged, which confirms the checks are equivalent.